The embedded browser widget manages its own native control: it creates it, places it and shows it by hand, apart from the other widgets that host native controls. Because of this it behaves differently from them, and there is code that does the same job twice. Please make the browser a normal hosted control of the browser's class, so that placement, visibility and lifetime follow the shared rules. Two other fixes are wanted. An animated GIF used as the loading picture should play its frames while it is shown. The XML builder needs read access to the background colour and the loading picture.

Today WebBrowser derives from Widget and overrides SetGeometry. On the first geometry change it calls CreateControl. That walks to the HostWindow and its NativeWindow and asks for CreateWebEngine(this), then owns the result through a unique_ptr. After that, every geometry change calls PlaceControl, which hands the engine a rect converted with LocalToTopLevel. Visibility is tracked by hand in controlVisible_, and focus goes through FocusControl. This is the same work that a generic hosted-control widget exists to do. The browser has its own copy, so any fix to placement, visibility or teardown has to be made twice.

I am making WebBrowser an AxWidget and setting its class id to the registry's browser class in the constructor. The base then creates the control at the first layout in a window. I override InstantiateControl to take what the base created, dynamic_cast it to WebEngine and keep a raw pointer, since ownership now belongs to the base. Then I Advise(this), show or hide the control, and flush the waiting navigations. WebEngine becomes a HostedControl with Advise added. Place, Show, Focus and the engine's own virtual destructor move out of its interface. Show is still called on the engine, so it probably now comes from HostedControl; I need to check that. I also override ControlMayShow to return false while the loading picture is up, so the base does not show the control over it. Visibility now follows IsVisible() plus loadingShown_.

There is a real ordering hazard at destruction. The base destroys the control after the WebBrowser part of the object is gone, and the engine could still report back into it. So the destructor calls Advise(nullptr), clears engine_ and calls SetCreated(false). The home page and the queued URLs now go through Navigate2 rather than straight to LoadUri. That way they meet the same hook and scheme rules as any other navigation, in the order they were asked. Whether the old direct calls already passed through the engine's before-navigate callback still needs a look.

For the loading picture, StartLoading starts a Timer. It uses the delay of the selected frame, or 150 ms when the image names none, and OnLoadingTick advances the frame. SetLoadingImage remembers the path even when loading the file fails. The XML builder can read the path, the Image and the background colour through new getters. The background default changes from 0xFFFFFFFF to 0xFFFFFF. I believe Color is plain RGB here, but that needs checking against the Color type.

Tests should build the browser in a plain Window rather than the web dialog. They should pin down several things: navigations made before the control exists run in order, with the home page first when auto-navigation is on. The hook gets the first say, even on a game-scheme URL that contains "javascript:". Bare javascript links and foreign schemes are refused. With the hook disconnected, a game-scheme URL loads. The loading picture hides the control and animates, and the XML builder reads the new attributes back.